The model checks' dump functions each keep their own copy of the table and loop that print a statement's arguments as " kind=[text]number", and the copies have drifted: one knows about turn, the other does not. The check helpers should provide this once, so every dump prints arguments the same way.

Right now two Dump functions in the check code each declare a local table of StatementKind to name pairs: curve, pitch, limit, sta, freeobj, and in one of them also turn. Each walks its table, skips kinds the statement does not hold, and formats " {}=[{}]{}" with the kind name, model.View(a.text) and a.number. Any new argument kind means editing both tables by hand, and they already differ. I am moving the table and loop into the shared check namespace as a function that takes the TextBuilder, the model and the statement, and both dumps call it in place of their loops. I keep the kind set at six, turn included. Output order stays the order of the table, so the existing expected dumps should still match.

The dump that had no turn entry now prints turn for any statement that holds it. That is probably fine if its inputs never produce turn, but its expectations still need a look. The declaration goes in the check header with a comment on the output form. Other dump-like code in the check files should be checked for the same pattern. The map grammar check already pins the curve, pitch and turn forms, and its expected dumps are there to show whether the output has changed.